The fake controller used in tests still offers a wait for the app's side of a stream ending, along with a counter behind it. Nothing needs that wait anymore, so it should go, leaving a smaller fake that is easier to maintain.

Today FakeController keeps a readsClosed counter. Each stream's read path bumps it when a read finishes without data, that is, when the app half-closes, cancels, or the call ends. WaitForClientHalfClose then waits through WaitUntil for that counter to be positive. The header comment says the same, but the method fires on any of those endings, so the name is misleading. Since no test needs it, I am removing the method, its declaration and comment, and the counter, rather than renaming it or making it track only true half-closes.

The per-stream readClosed flag stays, and so does the notify_all on changed, because other state and waits rely on them. WaitForStreamOpen and the wait for every opened stream to end remain and cover stream lifetime. Any remaining caller of WaitForClientHalfClose would fail to compile, so I still need to search the tests and switch each one to the all-streams-ended wait. No new test is needed. The existing suite should build and pass unchanged.